The fault matrix test only learns how an operation ended from the dialog boxes it shows, so a failing cell cannot say whether the device never answered, dropped a reply after acknowledging, or disappeared. It also reaches into connection internals and builds its own script transfer beside the session. The operations now report an outcome that names its cause, and the matrix should check that. Every expected failure must give the right reason, every expected success must report success, and the repeat run after the fault clears must succeed. The matrix should also reach the device only through the session.

Today each matrix cell drives the four operations (read, upload, script, firmware) by calling the button handlers and ignoring what they return. The `Cell` owns a `ScriptDocument` and a `ScriptTransfer` wired to the session's link and dispatcher. It sets the time-out by poking `Link().TimeoutT`. It checks the connection through `Link().Connected` and `Connection().Busy`. It reconnects with `OpenUsbLink`/`OpenComLink` and closes through `Connection().CloseConnection()`. The verdict comes only from counting success boxes and scanning for information boxes. That proves an operation failed, but not why.

The session now owns the script document and its transfer, exposes `IsConnected()`, `Busy()` and `Close()`, and each operation returns an `Outcome` carrying a `Cause`. So `Cell::Run` should return that `Outcome`. Read and upload go through `Operations().RunTab` with the matching `TabOperation`. The script lines go into `session->Script()` and the upload runs through `session->Scripts()`. Firmware returns whatever `FWUpdBtnClick` returns. The cell no longer keeps a private transfer or dialog wiring, and the time-out is set with `SetTimeoutMs`. After the switch, `Run` returns a plain failure with an empty text, so the function has a return on every path. Reconnecting uses the rig's `ConnectUsb`/`ConnectSerial` helpers rather than the connection manager directly. Probably those helpers go through the session's connect, which I still need to confirm in the rig.

The test's own enums collide with the new type. `Outcome` is now the session's result, so the expected-result enum becomes `Expect`. `Link` clashes in reading with `session->Link()`, so it becomes `Via`. These are mechanical renames across the data table, the fetches and the comparisons. I prefer renaming locally over qualifying the library type everywhere, because the test reads better with short names.

The core of the change is the cause check on failing cells. A silent device, dropped or wrong acknowledgements, and similar faults all end in `NoAnswer`. A reply that comes before its acknowledgement means the reply is missing once the acknowledgement arrives, so the cause is `ReplyMissing`. A disconnect is `DeviceLost`, with one edge: a firmware update over USB. There the device vanishes while the tool waits for the loader (LoaderWaitMs stays at 3000), and that wait ends as a plain `Failed`, not a lost device. I encode that exception explicitly rather than loosen the check. On success cells, `result.Ok()` is asserted first, with `result.Text()` as the message, before the box count. That way a regression shows the named step, not just a log dump.

The recovery half also gets stricter. After the faults clear and, after a disconnect, the device is reconnected, the repeated run's outcome must be `Ok()`. Before, only the boxes proved the retry worked. The logged matrix line gains the outcome text, or "done", so the printed record of the matrix shows the reason per cell.

What the test must pin down: every failing row reports exactly its expected cause and shows no success box. Every succeeding row returns an ok outcome with one success box. After each run, the session is neither `Busy()` nor has the link in progress, and the repeat run succeeds. The timing budget and stall checks stay as they are, so returning outcomes must not slow any path.